A sheet's cell store spends memory in proportion to how far down the sheet a cell sits, not to how many cells there are. Writing one cell in the last row builds a row index with an entry for every row above it, and reading such a sheet builds the same index again. A sparse sheet with a cell at the far corner should cost about what a sheet with one cell near the top costs. Reading cells in order should stay cheap, including the common pattern of asking for a cell's type and then its value.

Today the store keeps its cells in a vector sorted by position, plus a `rowStart_` table that gives each row's range of cells. In `put`, an in-order append resizes `rowStart_` to the cell's row plus two. Any other write clears `indexed_`, and `normalize` then rebuilds the table with `lastRow_ + 1` entries by counting cells per row and taking prefix sums. `find` looks up the row's slice in that table and binary-searches inside it. Both paths size the table by the highest row ever written, so a single cell far down the sheet allocates an entry for every row above it. That is the cost we want gone.

I could keep the table and make it sparse, with only the rows that exist and a search over them. But the cells are already sorted by a position that packs row and column, so `std::lower_bound` over the whole vector finds a cell in logarithmic time with nothing extra stored. I'll drop `rowStart_` and `indexed_`, so `put` only appends and tracks order, and `normalize` goes back to just a stable sort plus collapsing duplicate positions so the last write wins. The header loses both members, and its comment should now promise that nothing is sized by the sheet's extent.

To keep ordered reads cheap I rely on the cursor more. Right now `find` tries only the cell after the last hit, but callers usually read one cell twice in a row (its type, then its value). So `find` should first check `cursor_` itself and then `cursor_ + 1`, and fall back to the search only after that. The cursor can point past the end once `normalize` shrinks the vector by removing duplicates, and the `cursor_ < cells_.size()` guard covers that. An empty store never reaches the search, because `lastRow_` and `lastCol_` are 0 and the bounds check returns `nullptr` first. Separately, `put` can still throw when the vector grows. The sheet's write paths should turn `std::bad_alloc` into an ordinary failed write.

Tests should cover these cases:
- A single cell at the largest row and column is found, and the cells around it are not.
- Out-of-order writes come back sorted.
- Two writes to one position leave the later value.
- Looking up the same cell twice and then its neighbour gives the right cells.
- A lookup that follows a duplicate-collapsing `normalize` still returns correct results, even if the cursor was left past the new end.